Saving a settings file currently breaks a symbolic link at that path: the link is replaced by an ordinary file, and the file it pointed to never gets the new content. Saving also fails when the folder is not writable, even though the file itself is. It succeeds on a file the user has made read-only. Two saves running at once can also disturb each other's half-written copy. A save should update whatever the path leads to and keep the link in place. It should obey the file's own write permission, and it should not collide with another save.

Today ReplaceFileContent builds one fixed temporary name, the path plus ".tmp". It unlinks whatever sits there, creates it with O_EXCL, and copies the old mode across using stat on the path. It writes, fsyncs, closes, and renames the temporary over the path. Several problems follow from this. The rename works on the name itself, so a symlink at that path is swapped for a regular file, and the file it pointed to keeps its old content. The only permission that counts is the directory's. A file the user made read-only is replaced anyway, and a writable file in a read-only directory cannot be saved at all. The fixed name, together with the unconditional unlink, means a second writer in another process or thread deletes or races the first writer's temporary.

My first step is to resolve the link chain up front and work only on the final target. I can use FollowLinkChain from the shared symlinks header, which the process-listing code now also builds on. The temporary goes beside the target, and the rename lands on the target, so the link stays a link. Next I open the existing target with O_WRONLY, the same way a direct write would. If that open fails, the save fails, except for ENOENT, which just means there is no file yet. I add O_NONBLOCK and O_NOCTTY so a special file at that path cannot hang the open or become a controlling terminal. Keeping this descriptor open also lets TakeOverMode use fstat on the file actually being replaced, rather than a second stat by name.

For the temporary name I combine the process id with a static atomic counter. That keeps processes apart and keeps saves within one process apart. I stop unlinking leftovers: a name that already exists, whether it is a stale file, a directory or anything else, just gets EEXIST and the loop moves to the next number. Deleting a leftover blindly might delete another writer's live file, which is the very thing I'm trying to avoid.

When creation fails with EACCES or EPERM and an existing file is open, I fall back to rewriting that file in place. I write the content, ftruncate to its length and fsync. That is exactly what a direct write would do, and the comment should say plainly that a failure part-way leaves the file damaged. If no file exists, there is nothing to fall back to, so the error propagates. Any other errno also propagates.

To keep the error handling in one place, I add a small CheckCall helper that throws a system_error from errno, plus a UniqueFd for both descriptors. On the temporary path, any failure unlinks the temporary and rethrows. The outer catch turns every system_error into RaiseWriteError with the original path, so messages still name what the caller asked for. Closing the temporary has to be checked before the rename, because close can report a deferred write error.

Tests should pin several things down. Saving through a symlink keeps the link and updates its target, and the same holds through a chain of links. A read-only file refuses the save, and its content is left as it was. A writable file in an unwritable directory is rewritten in place, with the content shorter than before, so truncation is checked. A pre-existing file or directory under the first candidate temporary name is skipped and left alone. The mode carries over. A failed save leaves no temporary behind. Tests that rely on permissions probably need the existing WithoutRootOverride helper.